Decoding a picture already refuses a PNG whose header declares more pixels than our limit, but a BMP gets no such check. A run-length BMP of a few dozen bytes can declare an enormous size and end at once, and the OpenCV reader still fills the whole declared picture, allocating hundreds of megabytes from a tiny file. BMP files that declare more than the pixel limit should be refused before decoding, the same way PNGs are. Modest BMPs such as 4096 x 4096 must keep decoding at their declared size.

Today DecodeWithOpenCv rejects bytes that are not a known kind, or that HugePng flags, and otherwise hands them to cv::imdecode. HugePng reads the PNG width and height as big-endian words at offsets 16 and 20 and compares them against kMaxPixels by division, so sides up to 2^32 - 1 cannot overflow the product. BMP passes KnownKind but has no declared-size check. Run-length BMP data can end with the end-of-picture code straight away, and OpenCV still allocates the full declared width times height. The allocation happens inside imdecode, so checking the Mat afterwards is too late. The header has to be read first.

I will make one check for both formats rather than add a HugeBmp beside HugePng. I will pull the division comparison into TooManyPixels and rename the combined check HugeDeclaredSize, so that DecodeWithOpenCv still makes a single call. The JPEG path in DecodeJpeg does its own width times height in long long. Its sides are ints there, so that product does not overflow, but calling TooManyPixels keeps one definition of the limit. Its separate test for non-positive sides stays as it is.

For BMP, the 32-bit little-endian value at offset 14 is the size of the info header. When it is 12, this is the old core header, with unsigned 16-bit sides at offsets 18 and 20. Every later header has signed 32-bit sides at 18 and 22. A negative height means the rows run from the top, so a negative value must be measured by its magnitude and not treated as small. I take the absolute value after widening to long long, so even INT32_MIN gives a proper positive side. That needs int32_t and std::abs, so cstdint and cstdlib get included, plus a small LittleEndian32 helper. I require at least 26 bytes before reading a BMP, which covers offset 22 through 25. A width of zero makes TooManyPixels return false, which leaves such files to OpenCV, as the PNG check already did. BMP is recognised only by the leading "BM"; anything stricter is KnownKind's job.

Beyond the header check, DecodeWithOpenCv has to call HugeDeclaredSize in place of HugePng. I should also look over the project for any other caller of HugePng, since that name goes away.

The test should build a real minimal BMP: a 40-byte info header, 8-bit run-length compression, a two-entry palette, and data that is only the end-of-picture code. At 4096 x 4096 it must decode to exactly that size, which shows the limit does not refuse ordinary pictures and that OpenCV really does fill the declared area. At 16000 x 16000 it must come back empty. That picture would be roughly 768 MB as three-channel 8-bit. A negative-height or core-header case would be worth adding too, if the helper is easy to extend.